When a saved FAT scan names a host drive that is not attached, the restore is refused before any saved state is applied. The engine then loses the saved layout and tables. The FAT engine should still restore the saved scan in that case and report the missing-drive refusal afterwards. NTFS and exFAT behave as they do now.

Today the FAT SavedScanOf first runs RefusalOf. It then calls LookUpSavedDrive and returns Refuse with string 285 when the header names a drive and none is found. So RestoreFat never reaches RestoreSavedScan in that case. NTFS and exFAT place the volume on the drive that is found, so refusing early is right for them. FAT does not use the drive to place the volume, so the saved layout can be kept. I am moving the lookup out of the FAT SavedScanOf into a separate CheckSavedDrive in the scan-info engines file, next to LookUpSavedDrive. The 285 constant moves with it. RestoreFat returns early on a real refusal, restores the state, and then returns CheckSavedDrive's result. That way damage refusals still leave nothing applied.

The header comment on SavedScanOf needs rewording. It should say that only NTFS and exFAT refuse on a missing drive inside SavedScanOf, and that FAT is checked afterwards. A test should pin down two things. First, a FAT header naming an absent drive returns not ok with message 285 while the engine still holds the saved layout. Second, a normal file, which stores 7 at byte 953 and names no drive, restores with ok.